The board configuration dialogs each wire their own OK button to the guarded OK handler through a small per-form slot. A dialog that forgets this wiring gets an OK button that does nothing useful. The tabbed forms also build their page control and tab pages by hand, repeating the "PageControl1" / "TabSheetN" object names. The coming subscriber-board dialogs need the same per-set layouts: one group box per set, a row that switches sets off, and radio groups per set. OK should behave the same in every dialog, and these layouts should be built one way with stable object names.

Today `TConfigDialog` creates the OK and Cancel buttons and names them from `TButtonNames`, but it leaves OK unconnected. `TConfigE1TabsForm` connects `OkButton()` to its own `OkButtonClick`, and `TConfigDslLinesForm` connects it to `Button1Click`. Both slots only call `RunOkHandler()`. Both forms also create a `QTabWidget`, name it "PageControl1", and name each page "TabSheet<set+1>" inline. Every new dialog would have to repeat this wiring and naming. The OK wiring is the risky part, because missing it produces no error.

The base class already holds `ok_`, whatever the dialog calls it (OkButton, Button1 or Button2), so I connect `ok_`'s `clicked` to `RunOkHandler` in the `TConfigDialog` constructor. I don't add a virtual hook that subclasses must remember to call, because that brings back the same chance of forgetting it. The consequence is that every existing per-form connect has to go, including in dialogs I haven't edited yet. Otherwise the handler runs twice on one click. I remove the two wrappers and their connects here. Any other dialog that connects `OkButton()` itself still needs a look.

For the page control I add two free functions next to `TBoardDialog`: one that makes the named `QTabWidget` and one that makes a named page for a given number. Both existing forms then call them. The callers still apply their own settings, such as `setUsesScrollButtons(false)`.

For the new dialogs, `AddSetGroups` builds one `QGroupBox` per set in a grid, two to a row, below the existing body. Each box shows the caption " Комплект №N " with the 0-based set number and is named GroupBox<N+1>. Inside it goes every field that `IsPerSet` accepts. Lists go beside their caption. With `TListPlace::First` they are inserted at index 0, so they land above the set's other controls. Radio buttons need their own frame widget per set, because auto-exclusivity works per parent. Without the frame, the buttons of different radio fields in one set's box could interfere. Everything else goes through `MakeBox`. `AddSetsOffRow` assumes the layout's first field is the set-off bit field and builds the "Режим работы комплектов" check list with one "Отключить комплект №N" item per set. It returns the row so the caller can add more columns. `MakeSetRadioGroups` lays out one radio group per set, two to a row, captioned " Комплект N ".

Tests should check that one click on OK runs the OK handler exactly once in each dialog, including those whose OK is named Button1. They should check the object names PageControl1, TabSheetN and GroupBox<N+1>. They should check that selecting a radio button in one set leaves the other sets' choices alone, and that `TListPlace::First` puts a set's list above its other controls.